In the monitor's watch table, a long error text in the status column (such as a ZT_ERROR_TIMEOUT message) widens that column past the window's edge. Reading the whole message then means scrolling sideways. That horizontal scroll bar moves a whole column per arrow click, and its thumb position says little about what part is on view. The wanted outcome: a long status text stays within the window and wraps onto more lines in a taller row, so it can be read whole. Horizontal scrolling, where it still happens, should move smoothly rather than a column at a time.

Today WatchTable turns word wrap off and sets the status column in fitStatusColumn. The width is the largest of three values: the room the other columns leave in the viewport, sizeHintForColumn of the status column, and the header's section size hint. The size hint covers the full single-line text, so any long message pushes the column wider than the window. The comment says this is deliberate: a scroll bar was preferred to a message cut to "ZT_…". The scroll mode was never set, which is probably why scrolling jumps by whole columns.

I would rather keep the column inside the window and let the text wrap. That means turning word wrap on and giving the vertical header ResizeToContents, so each row grows to hold its wrapped lines. The size-hint term has to go from the max, or the column would still grow to the unwrapped width and nothing would wrap. The column still needs a floor. A single word like "ZT_ERROR_TIMEOUT:" cannot wrap, so if the room is smaller than it, the word would be cut. I'll measure the widest space-separated word across all status cells with the table's font metrics. Then I'll add a margin constant for the cell's padding plus a little air, and keep the header hint as well. Only in that extreme case does a scroll bar remain. For that case, and for wide tables generally, I'll set ScrollPerPixel so the bar's range counts pixels, not columns.

Edge cases: rows with no status item are skipped. Empty or whitespace-only texts contribute nothing, because I split with SkipEmptyParts. The column still needs refitting when rows are added or the window resizes. fitStatusColumn already runs from resizeEvent, and I should check it also runs when a status text changes. The other list control in the project suffers the same column-jumping scroll and should get ScrollPerPixel too.

The test should shrink the window so the other columns leave little room, then wait for the timeout error. It should check that the status text fits whole: the word-wrapped bounding rect within the column width (less cell margins) must fit in both the column width and the row height. It should check this again after adding another row. The old assertion, that the column is wider than the whole single-line text, no longer holds and must be replaced.